The same case-insensitive FNV-1a hash is written out three separate times: for databank index keys, for the key hasher in another module, and for owner-mark file paths. It should exist once, in the shared text utilities. Owner-mark names depend on this hash, so its output must not change.

Today the hash is hand-written three times. Indexed contents builds a 256-entry AnsiUpper table and runs FNV-1a over it in KeyHash. Another module's KeyHash struct calls AnsiUpper on each byte inside the loop. The owner-mark code's PathHash upper-cases the whole path into a new string and then hashes that. All three use the same offset basis and prime and XOR in the upper-cased byte. They should give the same values, but that only holds while every copy maps bytes the same way as AnsiUpper. I will move the table-driven version into common/text as HashIgnoringCase and have all three callers use it. I pick the table version over the PathHash shape because it does not allocate a string for each call.

The header needs <cstdint> and the .cc file needs <array>. The header comment has to say that owner marks carry this hash in their names. If the result ever changed, existing marks would stop matching. The per-byte table lookup only matches what PathHash did if upper-casing a whole string in AnsiUpper works byte by byte, so that still needs a check. A test should pin the hash of a few known strings, including an empty one, and should also check that texts differing only in letter case hash the same.